The batch converter is a window of its own, but the file dialogs and message boxes it opens while adding files, taking dropped files or running a conversion all appear over the main window instead. They can land behind the converter or away from it, and when they close, the converter does not come back to the front. Dialogs raised for a window's command should sit above that window and return focus to it. A dialog shown while some modal window is up must also go above that modal window, or it waits behind it, out of reach.

Today every entry point in QtUi, which covers MessageBox, InputBox, ChooseColor, RunFileDialog and BrowseFolder, passes parent_ as the dialog's parent. parent_ is set once through the constructor or setParent and is probably the main window. So the batch converter's Command1_Click, its drop handler and Command4_Click all raise their questions over the main window. That window may be behind the converter, and when the dialog closes, focus goes back to the main window, not to the converter. The converter itself is built with Qt::Window, so the window manager treats it as an unrelated top-level window.

Calling setParent on the shared QtUi from each command and restoring it afterwards would be fragile. The converter does not hold the QtUi, and an early return or a nested call would leave the wrong parent behind. I would rather keep a file-local QPointer<QWidget> for the current dialog owner and set it through a small RAII type, DialogOwner. The constructor remembers the previous owner and installs the new one, and the destructor puts the previous one back, so nesting works. Using QPointer means a destroyed owner reads as null rather than dangling. The type is non-copyable so a copy can never restore twice. The converter's three command handlers each create one just after their early-return check, tied to `this`. I also want to change the converter to Qt::Tool so it stays above its owner.

A private owner() in QtUi picks the parent. First comes QApplication::activeModalWidget(), because a dialog placed under an open modal window cannot be reached. Next comes the scoped owner if it is still alive. Last is parent_. Every dialog call site switches from parent_ to owner(). ShowOpen and ShowSave go through RunFileDialog, so they follow along. The header comment on the constructor should say that dialogs may now be owned by a DialogOwner or a modal window.

As for edge cases, a DialogOwner whose widget dies before the scope ends just falls back to parent_, and restoration still works because previous_ is a plain pointer saved at construction. I should check that no DialogOwner outlives the widget that was current before it. Otherwise restoring writes a stale raw pointer back into the QPointer. That is harmless only if the widget is still alive then, so it needs a look. The modal check comes first even while a DialogOwner is active. That is intended: the converter's own progress dialog, if it is modal, should own any message box raised during a run.

Tests should pin down three things. A message box or file dialog shown inside a DialogOwner scope has that widget as its parent. Once the scope ends, parent_ is used again. An active modal widget wins over both. Settings-form tests that check browse start folders are touched separately, and the empty-box case there now expects the user's home folder.